The sandbox's servers now replicate: in each domain one server takes writes and the other four follow it and refuse writes of their own. The test support library has no way to say which server takes writes or which ones follow. It also cannot put a domain's sample data back after a test changes it. Tests and benchmarks that write data need all three so they can write to the right server and then clean up.

Today the sandbox header names servers by host, maps a host to its address, and lists all hosts. Nothing in it understands domains or replication roles. The benchmark hard-codes the five local servers and loads data into every one. That no longer works once four of them refuse writes with 53, "shadow context". I want a call that gives a domain's provider host, one that gives its consumer hosts sorted, and one that restores a whole domain. The restore stops all five servers, copies the sample database back, starts the provider first and then the consumers, and waits until each answers. Starting the provider first matters because the consumers follow it. The restore also ends any fault on those hosts.

A domain is named as "" or "LOCAL" for the local one, or as "EUROPE" or "ASIA2". I'll match names case-insensitively against each server's `domain` file and read the `role` file beside it, rather than deriving roles from the "5" in host names. An unknown domain, or a domain with anything other than one provider, throws SandboxError.

The existing sandbox test should pin down that the default and "LOCAL" both give ldap5, that "europe" gives ldapEUROPE5, that ASIA2's consumers come back in order, and that "NOWHERE" throws. The header must also warn that replication is not instant. Callers like the benchmark then have to wait for the consumers to catch up.